Cancelling a transcription that runs through the cloud service does nothing. Today `Transcript::cancel()` returns false for a cloud run, because no stop switch is kept for it. The request keeps going until the service answers, so a user who asks to stop, or who quits while a cloud transcription runs, has to wait for the upload and the answer. A cancel should stop the cloud request under way and end the transcription the way the service reports a stop. Once that run has ended, whether it was stopped or finished on its own, a later cancel must report that nothing is running.

For a cloud model, `transcribeInterview` clears `state->stop` under the mutex and hands the interview to `CloudTranscriber::installed()` with a `CloudRelay`. The relay forwards calls to the current delegate through `state->tell` and deletes itself on finish or cancel. `cancel()` locks the mutex and returns false when `stop` is empty, which is always the case for a cloud run. So the job cannot be stopped. The quit path in the document controller asks each transcribing window to stop and then waits, so a cloud run would simply run out that wait.

The cloud service now returns a `CloudTranscriber::Stop` from `transcribe`. GladiaClient's version aborts the network reply on the main thread, and its finished handler then ends the transcription with finishTranscript. I need to keep that function in `State` next to `stop`. I also need `stop` to be non-empty while a cloud run is going, so that `cancel()` returns true. The code already keys runs on an `FFmpegCancelToken` identity, so that "a cancel asked after a run has ended never stops the next one." I'll reuse that and create a fresh token per cloud run as its identity. The token's cancel flag does nothing for the cloud path, but setting it is harmless.

Ordering is the delicate part. `cancel()` must not call the cloud stop while holding the mutex. The fake in the tests, and possibly the service when the reply is already on the calling thread, ends the transcription synchronously. That end comes back through the relay, which needs the mutex. So I copy the function under the lock and call it after releasing the lock. The relay must also clear `stop` and `cloudStop` before it forwards finish or cancel, so that a delegate reacting to the end, such as a window re-checking `isTranscribing`, sees nothing left to stop. It clears them only if `stop` is still its own token, so a late end from an old run never clears a newer run's state. For that the relay carries its token.

There is a race at the start. `transcribe` can end the run before it returns; a missing key cancels at once. So after it returns I store the stop function only if `state->stop` still equals the token. Otherwise I would leave a stale stopper behind for a run that has already ended. When no service is installed, I end the run by hand before telling the delegate to cancel. The local engine path also has to reset `cloudStop` when it installs its own token, so that a leftover function from an earlier cloud run can never be called.

The relay holds only a weak pointer to the state, so if the window is gone the end reaches nobody and nothing is kept alive. The token is shared between the state and the relay, and comparing shared_ptrs gives the identity check without new bookkeeping.

A test with a fake cloud whose stop calls finishTranscript on its delegate should pin this down. Cancel before any run returns false. During a started run, cancel returns true, calls the stop exactly once, and the delegate sees start then finish. A second cancel returns false. A run that ends by itself through cancelTranscript leaves cancel returning false, and the stop count stays at one.